When the till runs unattended and the Extern plug-in is refused, for example because its group may write the file, the error box closes at once and nobody ever sees it. The payment fails, but nothing in the home's logs says which file was refused or why, or what the box said. Whoever investigates later has no trace to go on. The refusal should be written to the logs, naming the file and the reason, and the text of every message box should be kept there too, whether or not anyone answered it.

Today `openTrustedCode` passes the result of `detail::openTrustedCodeAt` straight back to the caller. The reason for a refusal lives only in the returned object's `refusal()` text and in whatever box the caller builds from it. `showMessageBox` hands the request to the current answerer or runs a modal box. With no display that box ends at once and its text is gone. So the failure is visible only in the exit code.

I want the record made at the two central points rather than at each caller, so that every refusal and every box is covered. `openTrustedCode` will write an ERROR entry to the process log saying it refuses to load or start the path, followed by the refusal text. It does this only when the code is not ok and `error()` is 0. A path that leads to no file carries a nonzero error, and that is not a refusal of the rule, so it stays out of the log. `showMessageBox` will log "Message box: " plus the text before it dispatches, at a level taken from the dialog type. Box text can hold line breaks, so the process log has to write each further line as a continuation line. Otherwise a box's text could pose as a separate entry with its own level. A unit test in the log-file tests should pin that down, and also that nothing is written once the process log has ended.

The end-to-end test uses the real manager and the real plug-in. It chmods `CV_Extern.so` to 0660 and runs `tillodesk pay 12 G-1` with auto-approve on. It expects a nonzero exit and no "Result: APPROVED". In the client log plus the home's logs it expects the file named with the reason that others than its owner may write it, and the box text beginning "*** Load Library FAILED (0) - ". The test file needs `<sys/stat.h>` for `chmod` and the `Not` matcher.